When the emulator stops, it only reports how many datagrams it received. Nothing says what the LEDs ended up showing, so a run can't be checked without watching it live. It should print each LED's final state on exit, unless quiet mode is on.

Right now main calls serve, then prints the "stopped after N datagrams" line, then closes the log. The controller's final LED state is never written out, even though describe_led can already turn one LED into a readable line. I'll add a small helper that loops over emu_led_count. For each LED it fills a 160-byte buffer with describe_led and prints it under the usual "glow_emu: " prefix. main calls the helper after serve returns and before the stopped line, so the summary ends with the datagram count.

I'm gating the output on run.options.quiet, because a quiet run shouldn't get extra lines. The datagram count stays unconditional, as it is today. I'm using a separate helper instead of printing inline, which keeps main short and lets me reuse it later. I should check that describe_led truncates safely within the size it is given. A test should check that a normal run prints exactly one line per LED, in LED order, before the stopped line. A quiet run should print none of them.